The yes/no confirmation rule ("y" or "yes", any case, blanks trimmed) is written out separately in the merge-file editor and the AskYesNo helper. Over time the copies can drift apart. One shared rule is wanted, so every confirmation prompt accepts the same answers.

Today the merge-file editor's Confirm lowercases and trims its answer and compares it to "y" or "yes". The confirmation helper's judge does the same thing with its own copy. Both read one line through different paths. The editor reads a byte at a time from a raw reader, while AskYesNo goes through the selector's ReadLine. I want a single predicate declared in the selector header, next to ReadLine, since that is where answers are read. It takes a string_view so callers can pass any line without copying. Every other answer means no, including the empty one. Only "y" or "yes" after trimming and lowercasing means yes.

The editor then switches to selector::ReadLine with kMaxAnswer. It reports cancellation as an error instead of checking ctx afterward. judge calls the shared predicate.

Tests should pin down:
- mixed case and surrounding blanks are accepted;
- empty input and words like "yeah" are rejected.